Two of the JukeboxLink tests fail on some machines even though the code behaves correctly. There, a connection attempt to a closed loopback port can be refused inside connectToHost() itself, before any wait starts. The tests should pass on every system regardless of when the refusal arrives, while still checking the same things. One is that connectFailed fires once without closed. The other is that only valid ports cause a connection attempt.

The refused-connection test calls connectToJukebox on a closed port and then waits on the connectFailed spy for up to JukeboxLink::kQueryTimeout. QSignalSpy::wait only returns true if a new signal arrives during the wait. If the refusal is reported synchronously inside connectToHost(), the signal is already recorded when wait begins, and the wait times out. Checking the spy's count with QTRY_COMPARE_WITH_TIMEOUT handles both timings: it passes whether the signal came before or during the wait. It also checks that there is exactly one failure. The check that closed stays at zero stays as it is.

The port-validation test has the same timing problem, in the same direction. It reads the state of the Winsock1 socket after each call. An immediate refusal puts a valid port back in UnconnectedState, so "not Unconnected" no longer shows that an attempt happened. The state-change history is the better evidence, because any real attempt passes through at least one state change even if it fails at once. I will spy on QAbstractSocket::stateChanged. For the invalid inputs the spy must stay empty. For "1" and "65535" it must be non-empty. I clear the spy after each abort so the next port is checked on its own.